File data is cut into chunks sized to the line's send rate at the moment the file transfer reads and queues each chunk. Chunks already queued keep that size when the rate changes: chunks queued at the smallest size before the rate is known stay small, and chunks queued at a fast rate stay large if the line slows. The goal is for file data records to match the rate when they are actually written, so a control message or key never waits long behind a record on a slow line. The file transfer should no longer need to know the line's rate.

Today `FileTransfer::stream` picks each chunk as the smaller of what remains and `chunkFor(m_link.sendRate())`. If the link has no `sendRate`, the limit is `FileData::kMaxChunk`. `chunkFor` multiplies the rate by `kChunkSeconds` (0.025) and clamps the result between `kSmallestChunk` (1024) and `kMaxChunk`. A non-finite rate counts as 0, which gives the smallest chunk. In this test file, the `Sender` fixture sets `link.sendRate` from an atomic `rate`. `ChunksFollowTheLinesRate` checks that mapping, and checks that a file sent at 250 000 B/s and then 1e9 B/s comes out as 6250, 6250, 6250, 262140, 119110.

The weakness is when the size is chosen. The size is fixed at read time, but the chunk can sit in the bulk queue behind up to `kBulkRoom` of other data before the writer reaches it. The rate used may be stale by then. I could keep sizing in `FileTransfer` and look up the rate more often, but queued chunks would still carry old sizes. Only the connection's writer knows the rate when a record actually goes out. So I move the decision there. `sendBulk` gets an optional count of prefix bytes. The writer sends a splittable message as several records of its type, each with that prefix and the next piece, sized by a rate-to-size function on `Connection`. The receiver already accepts any chunk size. `linkTo` marks only file data as splittable, with the 4-byte id as the prefix, so `FileData` gains a constant for the id size. `FileTransfer` then always reads `kMaxChunk`, and `Link::sendRate`, `chunkFor`, `kChunkSeconds` and `kSmallestChunk` go away.

The edge cases carry over to the connection: an unknown rate, negative, NaN or infinite rates, the lower bound of 1024 bytes after the prefix, and a whole chunk from about 84 Mbit/s up. There is a new one as well. A pass can stop partway through a split message, either when a control message is waiting or when the connection closes. The writer then has to remember how far it got in that message, not just how many messages it finished. That probably means `writePass` returns both counts and takes the pass by mutable reference.

In this file, I drop `rate` and the `sendRate` hookup from `Sender`, and drop the test that sized chunks by rate. Connection tests should instead pin the rate-to-size table and check that each split record carries the id. They should also check that the pieces join back into the original payload and that record sizes follow a rate change in the middle of a message.